Today sharp-survey can only survey one contiguous range from --from up to TO. Near 2^64 that covers at most a thin slice, so there is no way to see how tossed primes and tossed composites behave across heights, decade by decade, up to the top. I want a way to sample far ranges with fixed-size windows placed by a rule decided in advance: a few per decade plus one ending at TO. Each window should get a row in a file, and its tossed candidates should be kept if asked. The placement must depend only on the range, so anyone can reproduce it.

The argument parser now reads --from, TO, --csv, --tossed, --state, --expected, --model-only and --quiet into a SurveyRequest. It rejects TO below --from and rejects --model-only when combined with output files. It also refuses when two of the --csv, --tossed and --expected paths, or one of them and the state file, name the same file. Every request ends up as one contiguous survey. To sample heights, the request has to carry a heights output path and a window width, and main has to send such a request to a separate heights program instead of runSurveyProgram.

On the command line I'll add a --heights FILE option and a --window N option. The width defaults to 2^30, set in the struct. I parse --window as text through parseNumberExpression so it takes the same expressions as the range bounds, such as 2^30 or 1e9. Its errors get the prefix "--window: ". A width of 0 makes no window, and --window without --heights means nothing, so both are refused with one message.

--heights writes one row per window, which leaves the checkpoint table behind --csv and --expected with nothing to hold. Those combinations are refused. --tossed stays valid and keeps each window's tossed candidates. --heights also joins the same-file check so it cannot overwrite another output or the state file. The help gets an example that runs from 1e10 to 2^64-1. The MPI runner should refuse --heights too, because each window is small and the distributed path doesn't handle it.

The placement rule itself lives in its own function, heightWindows. It produces windows starting at m·10^(k-1) for m in 10, 16, 25, 40, 63 that fit in [from, to], then the window ending at TO unless it would overlap the last one. Tests should pin down the count for 1e10..2^64-1 (forty-eight windows), the first and last windows, and the empty case when the width exceeds the range. They should also check the case where the window ending at TO is the decade's own window. They should check that each row matches a plain survey of that window, and that parse errors fire for --window 0, --window without --heights, and --heights together with --csv or --expected.